In the name-input dialog shown when the first player is created, pressing Tab or Escape in the name field takes focus away from it. The field is the dialog's only input, so whatever the player types next goes nowhere. Tab and Escape should leave the field focused and ready for typing.

DialogNameInput binds the entry's method to its own OnTyped and the entry's Enter end-method to OnCreate. The Tab and Escape end-methods of the LabelInput are left unbound. After such a key the entry probably drops focus or hands it on, and because the dialog has no other field, nothing catches the keys that follow. For Tab and Escape I bind the entry's end-methods to DialogNameInput::Focus, in the same constructor block as the Enter binding. I could have changed how LabelInput treats Tab and Escape for every dialog, but the problem only exists here, where the name field is the only input. A local binding keeps other forms unchanged. I still need to check that Focus actually puts focus on the entry.

For the test, I extend the existing first-player test. It calls dialog->Show() and then sends a KeyboardMessageData key-up for kEndTab and for kEndEscape. For each key it asserts that OnKeyUp returns true and that the entry is still IsFocused. After that, the existing text and OK checks run unchanged. The test needs the MessageData include.